Two gaps in the COM layer need closing. First, every late-bound method in the model unpacks its own DISPPARAMS by hand: counting arguments, finding a by-reference out value, asking objects for interfaces. That is repetitive and easy to get subtly wrong. A dispatch method should instead be declared straight from the member function, with its arguments converted according to the parameter types. Second, when a user's registry file cannot be parsed, object creation and ProgID lookup should fail with REGDB_E_READREGDB. The error should give the file and line and why it failed. It must never say "class not registered", which points users the wrong way.

Today each late-bound method in the model gets its arguments through a hand-rolled Args helper. It checks that the caller passed either exactly the inputs or one more. That extra argument must be a VT_BYREF|VT_VARIANT that receives the out value, and anything else is a type mismatch. Object arguments are dereferenced and queried one method at a time. Every method repeats the same wiring, and the rules live in a struct local to one source file. I want the dispatch table entry built from the member function pointer itself, so the C++ signature drives how each argument is converted.

The plan is a traits template that takes the method type apart into its class and argument tuple, plus a per-parameter policy. BSTR treats an empty, null or error argument as a null string and otherwise coerces to VT_BSTR. LONG, VARIANT_BOOL, double and enums coerce to their VARTYPE through CoerceArgument and are read back with the existing LoadValue. VARIANT is copied with indirection. An interface pointer takes a dispatch or unknown argument and queries it for the parameter's interface, and a missing one is null. For out-parameters, the pointer may arrive by reference with its own type or as a by-reference VARIANT. If the last parameter is simply left off, it becomes the call's result. These templates live in the header and call CoerceArgument from other modules, so CoerceArgument has to be exported with VEXA_COM_API. The model's methods then move to the new entries and Args goes away.

The edge cases I want the test to pin down are these. Numbers convert to text ("a" plus 7 gives "a7"). A missing text argument reaches the method as null. The out value can arrive through a by-reference VARIANT or a by-reference BSTR. A failing call must not write its out value, so a by-reference VARIANT holding I4 stays I4 after E_FAIL even though the method filled its local. Text "3" coerces to LONG, and an object is asked for ITestThing. For the failures, one argument where two are needed gives DISP_E_BADPARAMCOUNT. A third argument that is not by reference gives DISP_E_TYPEMISMATCH. So does an object lacking the interface, a string where an object is expected, and "many" where a LONG is expected. Named arguments give DISP_E_PARAMNOTFOUND.

To exercise only the generic path, the test needs its own small interface and class registered purely through the new entries. A Join method on two BSTRs fails when the first is "fail", which covers the no-delivery rule. A Count method takes an ITestThing and a LONG. A helper lambda reverses the arguments for Invoke, so the cases read first to last.

For the registry, a parse error in a user hive file probably surfaces today as an ordinary lookup miss, so callers see "class not registered". The registry store already knows the reason and the line. That has to be carried through CoCreateInstance, CLSIDFromProgID and CoGetClassObject as REGDB_E_READREGDB, with error info whose description reads "the registry cannot be read: " followed by the path, the line and the store's reason. I still need to check how the registry layer exposes that reason to the COM runtime.

The second test writes an HKLM.reg with an unterminated value name on line 4. It expects REGDB_E_READREGDB from all three entry points, and for the first two it checks that the taken error's description matches exactly. I also need to take care that cleanup of the by-reference argument Variants does not free what they point to. The test resets them after use for that reason.